Listing virtual ports calls virtualPortFolder(), which asks Qt for the runtime location. When XDG_RUNTIME_DIR is unset, Qt creates a folder and prints a warning. Merely looking up the folder should create nothing and warn nothing, yet still point where simulated modules put their links.

Today virtualPortFolder() returns QStandardPaths::writableLocation(RuntimeLocation) plus "/velkocan". That call has side effects when XDG_RUNTIME_DIR is missing: Qt probably makes a fallback folder and emits a warning. This is a read-only lookup that only feeds virtualPorts(), so it should not do either. I can't just drop QStandardPaths and use a fixed path. The simulated module likely still goes through QStandardPaths to place its link, so my lookup must arrive at the same folder it uses. Qt's fallback is the temp path plus "/runtime-" plus the user name. So I read XDG_RUNTIME_DIR directly, and if it is empty I build that same path myself.

For the user name I start from $USER. On Unix I prefer getpwuid(getuid())->pw_name, because USER can be unset or wrong. That needs pwd.h and unistd.h behind Q_OS_UNIX, and the QStandardPaths include goes away. A test should clear XDG_RUNTIME_DIR and check that the folder equals tempPath/runtime-<user>/velkocan and that nothing gets created.